Several stream sources do not match the project's formatting style, so running the formatter over them rewrites lines. The memory stream has an over-long line in the growth calculation and packs `switch` cases onto single lines in the seek function. The file stream's seek function and the fuzz harness have the same kind of drift. These files should come out of the formatter unchanged, with no change in behaviour.

`MemoryStreamGrow` computes `wanted` in one expression: `base` plus `end - base + kMemoryStreamStep`, masked down to a whole step. On one line it runs past what looks like a 100-column limit. `MemoryStreamSeek` maps `origin & 0xffff` through a switch where each case and its `break` sit on one line, and the formatter probably wants each statement on its own line. `FileStreamSeek` has the same switch. The fuzz harness goes the other way: its `expected` line is wrapped even though it now fits on one line. I'll let the formatter's own output decide where each line breaks rather than hand-tuning it, so the next formatter run leaves these files alone.

This is layout only, so the risk is changing a token by accident. The growth expression must stay exactly as it is, and the fuzz harness's "growth rule" check must still mirror it with 1024 and 1023. In both seek functions, cases 1, 2 and 3 and the default `kStreamBadArgument` return must keep the same mapping. No new test is needed. The existing unit and fuzz checks should pass unchanged, and a format check over these files should report nothing.